Agents that keep their backups in the same store cannot be backed up side by side today. The store admits only one writer at a time, so a jobs file with several agents on one store serialises them or reports the store in use. Backups of different volumes should run at the same time, while gc stays out as long as any backup holds the store. A `run --json` result should record when each job started and finished. `status` must report "unknown" (exit 3), never "ok", when it cannot read the store or the jobs file. Every command's `--json` output should be checked against its schema.

The store lock currently takes `write.lock` exclusively for any writer. A second writer is refused, and the refusal names the holder, which the old point-store test "LocksRefuseASecondWriterUntilTheHolderDies" pinned down. For a fleet run with `max-agents = 2` and both agents on one store, that lock is the bottleneck: only one backup can proceed at a time. I want writers to share the store and to exclude each other only per volume. gc, which removes files, needs the store to itself. The store-level test already describes that model, with a shared write lock, a per-agent and per-volume lock, and an exclusive mode for gc. In this end-to-end file I need to prove the model holds over the wire.

Pinning "side by side" down without timing guesses is the main difficulty. I probably can't observe concurrency from the outside except through the run's own report. So each job in the `--json` result gains `started` and `finished` times in seconds since 1970. A small helper finds a job by agent name and reads the number after a key. The assertion is that each job started before the other finished. That holds only if they overlapped, so the volumes must be large enough that each backup outlasts the other's start. I use a bigger host layout for that. The existing "busy" case in the first fleet test still has to match, so its expected JSON now stops at `"started":` instead of at the closing brace.

Overlap alone isn't enough: concurrent writers could interleave data wrongly. For each agent I open a `VolumeStore` keyed by agent name, check that it has an image, and count the used blocks. The count must exceed the random file's clusters. Then I compare every stored block against that host's disk. This needs `storeMismatches` to accept a store root and an agent; both default, so existing callers keep working. Finally, while a write `Store` is held, `gc` must exit 5 and say the store is "in use by other commands". Once that is released, gc must succeed.

Monitoring is the second concern. A status that cannot read the store must not look healthy. I cover four cases, each expecting exit 3: a missing store folder, a store whose catalogue is junk, a jobs file naming a store that does not exist, and a malformed jobs file under `--json`. The last one must yield `{"status":"unknown","reason":...}` naming the file. The messages quote the path, so the expected text builds it from the work directory.

Schema coverage is currently by hand, so a command can silently lack a case or a schema. I add the missing cases, among them `ls -R`, `restore`, `restore-files`, `partition-restore`, `keys-get`, `allow-list` and `init-host`. Each restore writes back the latest point, so the volume stays unchanged for later cases. I record each schema name run. `key remove` takes the id that `key add` wrote to `key-add.json`, so I parse it out and check the result against "key-remove".

Then I walk `commandTable()`, skipping `cat` and `mount`, which refuse `--json`. Each command must match a checked name exactly or as a `name-` prefix, which covers the several forms of `key`. `init-keys`, `key-remove` and `run` are seeded into the set because they are run below or by the jobs tests. A new command without a case now fails with a pointer to the schemas folder.